When a contact comes online, the main window does nothing. Its online-notification hook is an empty stub. Users should get a notice with a sound when a contact signs on, and clicking it should open a chat with that contact. Only one notice sound should play at a time.

Right now TfrmMain::NotifyUserOnline(TzpUser*) has an empty body, so the client manager's call reaches the main window and is dropped. The remind window and the logic around it probably live in a free ::NotifyUserOnline alongside TfrmOnlineRemind. That function needs the data model, something to play sounds with, the user, and a way to open a chat. The main form already holds mgr_ for the data, and listCtx_ holds openUserChat. The only missing piece is a sound player whose lifetime the form owns. I add a forward-declared ZpSoundPlayer and keep it as a std::unique_ptr member beside listCtx_. Owning a single player, rather than creating one for each notice, keeps notice sounds to one at a time.

I create the player in the constructor before listCtx_, so it exists before any notification can arrive. The forwarding call checks for a null user. On destruction, any open remind window has to be closed before login_ and mgr_ go away, because it may still refer to them. A test should check that a null user is a no-op, that an online event opens a remind window, and that destroying the form with a remind window still open is clean.